The fuzz targets' seed-making code reopens the seed file by hand in several places. Each copy passes whatever getenv("VESK_FUZZ_SEED") returns straight to fopen, even when the variable is unset. The seed should be read back in one shared way, as a capped fuzz input, and come back empty when there is none.

Today each target's make_seed calls write_seed_if_asked, resets the small game, and then does its own fopen(getenv("VESK_FUZZ_SEED"), "rb"). If the variable is unset, that hands a null path to fopen. Each copy then reads up to 1 << 18 bytes into a vector that stays at full size, and passes a separate size value on. I want one inline helper, placed next to write_seed_if_asked, that reads the written seed back and returns it. It checks the path before opening, reads at most 256 KB (the limit the targets take), closes the file, and resizes the vector to the bytes actually read. Each caller then takes bytes.size() as its size.

Reading the file back, rather than having write_seed_if_asked return what it wrote, keeps the input identical to what the fuzzer will load from disk. That data is written without local_tag_file_header. It also keeps "not asked" meaning simply no file. The edge cases are an unset variable, an unreadable file and an oversized file. The first two give an empty vector and the last is truncated to the cap. The callers keep passing bytes.data() and the size to store_saved_game, write_small_game_file and replay as before. A test should check that make_seed with no variable set sees an empty input instead of calling fopen on null. It should also check that the returned bytes equal the written file, with no header and capped at 256 KB.